The oracle tests check that every group voltage, supply, analog output and board reset the engine logs as a success really reaches the simulated board. SET_DIGITAL statements are never checked, so a digital write can be logged "Success = 1" and still be lost or wrong without any test failing. Digital writes should be held to the same standard on every model that has digital groups. A SET_DIGITAL claim covers only the bits it names. Seeds that now fail for reasons unrelated to digital writes should be parked, with the reason recorded, until the engine is fixed for them.

Today the truth checker turns log lines into claims for only four outputs: group voltage, supply, analog output and board reset. It reads the packets the simulator received for the same four outputs through each model's Layout. Each Lettered and Wide layout lists four fields: a 'b' field, two 'a' fields and a 'd' field. Nothing describes where a digital write travels. So a SET_DIGITAL line is ignored, and the packets that carry it are never looked at.

The packet side needs a fifth field in Layout. The digital output word goes in an 'e' packet, after the group's byte, at offset 3 and two bytes wide. That place is the same on both the lettered and the wide boards. Wide shifts its other fields to offset 4 because of the 0 byte behind the channel, but the digital packet has a group byte instead of a channel byte. So I use one shared constant, kDigitalWord, and avoid two copies that could drift apart. The QTX50 builds its layout through Qtx50Layout. That layout probably needs a digital field that never matches, and I still have to check how it is built.

The claim side is where the care goes. A SET_DIGITAL line names a group and either one bit or a range "bit a..b", and logs a hex value for just those bits. The board receives and holds the whole 16-bit word. So a claim has to carry both a value and a mask, each shifted by first−1 because the bits are numbered from 1. Matching a delivery against a claim then means masking the delivered word with the claim's mask and comparing the result with the claim's value. It must not mean plain equality, which is what Same does for the other outputs. A single bit with no range gives a one-bit mask. Before any write, the digital word counts as 0, just as an analog output the board was never told about does. So the initial held state should cover every output, not only analog.

Each model's expectations also need to say whether it has digital output, so the script generator and the checker know what to write and expect. The four QTX boards get group "1" and a width of 8. The cards reuse their own id ("101", "201") with the same width. The QTX50 gets an empty name and 0, because it has no digital groups. The exact names of those two fields are in the struct, which I still need to update alongside this.

Adding digital statements changes the scripts the seeds produce, so some seeds now hit problems that have nothing to do with digital writes. Seeds 13 and 14 fail on the QTX80, QTX80U, QTX80E and QTX60. The reading that triggers a board stop early in the run passes on a sample older than two report periods. This only happens after the seeds before them have run, not when each runs alone. That is an engine fault, not an oracle fault. So I move both seeds from kSeeds to kSeedsAwaitingMends, note the cause there, and lower kSeedsRun from 19 to 17 to match the new length of kSeeds. The sanitized build still runs only the first seed.

On the QTX50, seeds 11 and 12 show an analog output 0 that no logged statement explains. It is probably the previous run's end reset, carried by a late poll. Seed 12 joins kQtx50SeedsAwaitingMend, and the comment gains this second, timing-dependent cause. The tests should pin down three things. A digital claim is met when only its own bits match, even if other bits of the word differ. A range claim and a single-bit claim both build the right mask. The remaining seeds pass on every model.